The file grid always lists a disk's entries in their stored order, and clicking a column heading does nothing. On a large listing that makes it hard to find the biggest files, the newest ones, or everything in one category. Clicking a heading should sort the grid by that column. A second click should reverse the sort, and a third should restore the stored order. The choice should be remembered between sessions. Sorting must only change how the rows appear on screen, never the stored listing. The current entry and the selection must stay on the same files. The Size column and its heading should be right-aligned.

Right now FileGridModel treats a row and an entry index as the same thing. data() reads m_node->disk().Files.text(index.row(), column). entryChanged(index) emits dataChanged for row index. On the main window side, gridEntryIndex() returns the current row and setGridEntryIndex() selects row index. Every caller assumes row equals entry, so there is nowhere a sort could live without changing the listing itself. Changing the listing is exactly what I want to avoid, because other code keys edits and saves by entry index.

My plan is to keep the entries where they are and give the model a row mapping. m_order holds the entry shown in each row, and m_rowOf is its inverse. Both stay empty when the grid is unsorted, so the stored order costs nothing and entryAt() and rowOf() simply return their argument. Every row-based path then goes through entryAt(), and every entry-based path goes through rowOf(). The comparison itself lives in a SortedEntries helper in catalog/EntryOrder.h, which keeps the ordering rules out of Qt code. I also considered a QSortFilterProxyModel. I'm not using it because it would push the mapping into every caller that needs entry indices, and the window already talks to m_gridModel directly. Overriding sort() lets QTableView's header drive the model, and a clearable sort indicator gives the third click a column of -1, meaning the stored order.

Reordering has to keep the current cell and the selection on their entries. In reorder() I emit layoutAboutToBeChanged with VerticalSortHint and take persistentIndexList(). I note the entry behind each index, recompute the order, and map each index to its new row through rowOf(). Then I call changePersistentIndexList() and emit layoutChanged. An index on the empty row has entry -1, so it is passed through unchanged. setNode() only needs computeOrder() inside the reset, since a reset drops persistent indexes anyway.

Edits are the tricky case. If the grid is sorted by FT_DESCRIPTION or FT_CATEGORY, an edit to that text can move the row, so entryChanged() reorders first. After that it emits dataChanged on rowOf(index) rather than on index. sort() clamps an out-of-range column to -1 and returns early when nothing changes. The early return covers the same column with the same order, and it also covers -1 to -1 whatever the order. Right alignment is a TextAlignmentRole on FT_SIZE in data(), and also in headerData() for the horizontal heading.

Other things have to change too. The main window needs to enable sorting and a clearable indicator. It should restore the saved column and order from the "SortCol" and "SortOrder" settings in restoreGeometry() and save them in FormDestroy(). gridEntryIndex() and setGridEntryIndex() must go through entryAt() and rowOf(). Any other place that takes a grid row as an entry index still needs a look. That includes delete, edit dialogs and drag or context actions.

Tests should pin down several things. With a node of a few entries, sorting each column ascending and descending gives the expected entryAt() sequence, and rowOf() stays its inverse. Column -1 brings back the identity mapping. After a sort, a selection on entry k is still on entry k. Editing a description while sorted by description moves the row, and dataChanged reports the new row. The empty row, with no node or no files, maps to -1 both ways. Setting a new node keeps the current sort column.